A parent window should be able to destroy a notifying list box from inside its WM_COMMAND handler without trouble. That covers LBN_SELCHANGE from the keyboard or a click, LBN_DBLCLK, and LBN_KILLFOCUS. This is a common pattern, for example closing a popup list once a choice is made. After such a teardown the control must really be gone, and it must not leave the mouse captured. Nothing checks this today, and it should be covered.

The list box sends its LBN_ notifications to the parent as WM_COMMAND while it is still inside its own key, button or focus handling. A parent may call DestroyWindow on the list box right there. When the send returns, the control's handler may still touch its items, anchor or caret, or keep a capture it took on button down. If so, it runs on a window that no longer exists and may leave GetCapture pointing at nothing useful. I still need to check each path where a notification is sent and confirm it stops once the window is gone.

The checks go in one table-driven test, not four separate ones. Each case needs the same setup: a fresh LBS_NOTIFY | LBS_EXTENDEDSEL list with four rows and focus on it. Each case then only differs in its label, the notification code it waits for and the input that causes it. Extended selection makes click and keyboard handling go through the anchor and range logic, which is the richest path. The double-click case clicks row 1 first so the second press lands as a real double click on the same row. The focus case moves focus to the parent to raise LBN_KILLFOCUS. After pumping messages, each case must show IsWindow false and GetCapture null, and it carries its label so a failure names the path that broke.